The FTP engine's limit on control reply line length is not applied consistently. An overlong line that arrives in one piece with its line end gets through. The same line split across TCP segments is refused. A truncated file is accepted as long as the host reports 226. Error texts are too thin to act on: they give a bare code with no reason, or "timed out" without saying how long or what was awaited. They also do not mention a 421 that closed the connection, or a data connection that was turned away. Please make the length rule hold however the bytes arrive, catch short downloads, and make failures explain themselves.

Today onControlReadable appends each read to controlBuffer_, cuts off every complete line, and checks afterwards whether what remains exceeds kMaxReplyLine. So the check only ever sees the unfinished tail. A 9 KB greeting that arrives whole with its CRLF is handed to the reply reader as an ordinary line. The same greeting is refused if the newline arrives in a later segment. The remainder also still carries a trailing carriage return, so a line exactly at the limit can be refused just because its CR arrived before its LF. I want one rule that does not depend on segmentation.

I will move line splitting into a small FtpLineBuffer with a feed method that takes bytes and moves the finished lines into a vector it is given. It checks each completed line (without its line end) against the limit. It also checks the open tail, not counting one trailing CR, because that CR may be the start of a line end. Once it refuses, it stays refused, but the lines before the bad one are still delivered. That way a 220 ahead of an overlong 331 is still read. Keeping this free of Qt makes it testable on its own. The constant moves to the header so the tests can build text exactly at the limit and one byte over it. The test should cut each case whole, at several points (inside the line, before the CR, between CR and LF), and one byte at a time, and expect the same outcome every time.

For truncated downloads I will send SIZE before RETR on fetches only. A 213 reply gives an expected length. If the host refuses SIZE, the fetch simply goes unchecked, so hosts without SIZE keep working. Parsing the 213 line needs care. Leading and trailing spaces are allowed. Signs, trailing garbage, a missing number and more than 15 digits all yield -1, which keeps stoll in range. After a 226 or 250, a mismatch between received_ and the expected size becomes a failure that names both numbers. The scripted test server needs to answer SIZE for these fetches.

For messages, a ReplyReason helper formats "(550): No such file" from the last reply line. Trailing spaces are trimmed, and a bare code becomes "(226)". To use it in transfers, takeFinal must keep the whole final reply instead of just its code. Timeouts name their limit through a helper that writes whole seconds as "10 s" and anything else in milliseconds. When a 221 or 421 closes the control connection, I keep its line so that "the game host closed the connection" can quote it. A data connection refused from a foreign peer is remembered per transfer. The timeouts where no connection came can then say so. The refused peer is reset at the start of each transfer, along with expectedSize_ and finalReply_.

runGet's wait has a gap. When control drops after a final code but before any data connection, it waits for the full fetch timeout, even though nothing can arrive once the listener is gone. The condition should also end when control is down and no data connection exists. The error for control going away before the data closed then becomes the host-gone text plus "before the file arrived". The remaining timeout cases split into three: nothing at all, a data connection that stayed open, and one that never came. onControlReadable should also return early when controlUp_ is false, so bytes after a close are not parsed.

runPut gets the same treatment. It distinguishes a failed data connection from a missing one, and it reports the limit that actually applied. That is sendTimeoutMs for the connection and replyTimeoutMs for the confirmation. Tests should pin the size-reason texts, an overlong greeting in one segment and in two, and a short fetch despite a 226.